The About box is supposed to open centred on the screen, but it often comes up off-centre. The window manager adds its frame only once the box is shown, so the title bar and border are left out when the position is worked out. It should open centred with its whole outer frame counted, and once shown it should stay wherever the operator drags it.

Today Form_Load calls create() and then centres on frameGeometry().size(). On a window manager that frames the box only once it is shown, that size is probably just the client area, so the box ends up offset by the title bar and border. A better starting guess is to take the handle's frameMargins(), and if those are null, borrow the frame of the visible main window, which the same manager drew. Then I centre with width and height plus those margins, since move() places the frame. I keep the margins and a m_centring flag on the dialog and add a private centreOnScreen.

The real frame arrives later. I override event() and, while centring is still pending, compare windowHandle()->frameMargins() with the guess. If it is non-null and different, I centre once more with the real frame and clear the flag, so any later move stays the operator's. Hiding also clears the flag, so a close before the frame arrives leaves nothing pending. A test should show the box centred on its outer rectangle after first showing, and not re-centred after a manual move. The header needs QMargins and the event() declaration.